The sources don't follow one layout. Some files use two-space indents, others four. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced one way in one place and another way elsewhere, and include order drifts. This texture cache file has one-line function bodies and over-long lines. The whole tree should be brought to the project's single formatting style, so that future reviews show only real changes and no whitespace noise.

In this file, free_texture and texture_bytes each put their whole body on a single line. In key(), the range-for over the main and shared bundles runs past the column limit, and so does the conditional that picks between a default file_time_type and last_write_time. In keep(), the comment after the early return is set off by two spaces, but the project style wants one. I'm changing only layout here. I'm breaking the bodies onto their own lines, wrapping the long for-header and initializer, and narrowing the comment gap. The tokens stay identical: the cache key still joins each bundle's path, size and write time, and the early return for an entry decoded meanwhile by another thread is untouched.

The same pass has to run over the other files so that the tree ends up consistent. That means re-indenting two-space files to four, fixing the access specifier indent in RecentDocuments, wrapping long calls and declarations, splitting single-line loops, spreading case tables across rows, and sorting includes. I'd rather apply the formatter to everything than hand-edit scattered spots, because a partial cleanup would keep producing whitespace churn later. Nothing here should change behaviour, so no new test is needed. The existing tests, such as the mosaic, parallel-rows and icon ones, only need to build and pass unchanged, and the compiled output should be the same.